On the canvas, holding Shift and dragging a layer that is already part of a multi-selection does not work. The press deselects that layer, so nothing moves. Shift should constrain the move of everything selected, as it does elsewhere. A Shift or Ctrl click without a drag should still take the layer out of the selection.

There is a second problem. Double-clicking a small or zoomed-out text layer should edit its text. Today the resize handles covering its middle catch the second click instead.

Right now `press_left` runs `press_on_handle` before it picks a layer. Then, with Shift or Ctrl held, it calls `select_layer(s, rec.id, true)` on the press itself. That call toggles an already-selected layer off, and the early return on `!is_selected` skips the move entirely. So a Shift-drag on a selected layer deselects it and drags nothing. That contradicts the Shift-constrained move that `ShiftDragKeepsTheLargerAxisInOneUndoStep` exercises for the single-layer case. The handle check coming first also means a text layer whose handles cover its centre can never take a double-click: `press_on_handle` returns before `double_clicked_text` is set.

The fix is to defer the toggle-off until release. On press, if the layer is already selected and Shift or Ctrl is held, I record its id in a new `deselect_on_release` field and keep the selection as it is. An unselected layer is still added or selected on press as before. The Move drag proceeds in both cases. In `release_drag`, if that id is set and `drag_moved` stayed false, I toggle it with `select_layer(..., true)` and then clear the field. I also reset it at the start of every press, so a stale id cannot leak into the next gesture. I considered deciding the toggle from a drag threshold on press, but deferring to release is simpler and reuses the `drag_moved` flag that already exists.

For the handles, I pick the layer first. I skip `press_on_handle` only when the press is a double-click on a hit whose kind is `TC_KIND_TEXT`, so single clicks still grab handles as before. The new test should pin down three things. A Shift-drag of a two-layer selection moves both layers, is constrained to the larger axis, and keeps the selection. A Shift click without movement removes the clicked layer. A Ctrl click then adds it back on the press.